Every test page keeps its own raw polling-thread pointer and duplicates the same existence, creation and freeing code. The TALIX HP page also closes its serial port by hand when it goes off line. I want going on and off line handled uniformly across the test pages, with page-specific off-line steps staying in each page.

Right now each page (TalixPC, TalixPN2, SV3PH, TALIX, TALIXHP, VK47, VK64, and probably TalixPC3PH) overrides ThreadExists and CreateThread to test and new its own TPolling* pointer. GoOffLine calls VKFreePolling on that pointer. TalixPC also has a virtual FreeThread so that PN2 can free a different pointer. TALIXHP disconnects PortaSeriale directly, and VK64 sets VKPollSetVK64Page inside CreateThread. The base class will own a lazily created TVKTestSession. So each page only needs to hand back its family's poller through Poller(). GoOffLine then calls SessionOffLine(), and the pointers, the duplicated overrides and FreeThread go away.

Port closing becomes a profile flag (ClosesPortOffLine). A manual Disconnect call per page would go against that. Edge cases to keep: TalixPC still returns early when no thread exists. VK64 has to bind its page buffers before the thread starts, so that call moves into SearchUnit. Tests should check that the right poller gets freed for PC versus PN2, and that the port closes only on HP.